Yes/No confirmation prompts currently let a bare Enter answer Yes. Every such question comes before something is undone or moved away, so a reflexive Enter press can trigger that action unintended. Enter alone should answer No, so only a deliberate Yes proceeds.

Today MessageBoxPrompts::question hands the icon, caption, text and the Yes | No buttons straight to showPlain and returns whether the result equals QMessageBox::Yes. It never names a default button, so Qt picks one itself, most likely Yes. That means Enter agrees to whatever the question guards. Every caller of question asks before an action that undoes or moves something away, so the safe answer for a stray keypress is No.

The simplest fix is to build the QMessageBox myself, call setDefaultButton(QMessageBox::No) and then show it. That needs a showPlain that accepts an already-built box. I have to check whether one exists, and if not, add it next to the current overload. I could add a default-button parameter to the existing overload instead, but passing a configured box is more general. confirmFiles and the other prompt kinds still need a look to see whether they should follow the same rule.

A test should pin down that pressing Enter on a question returns false, and that explicitly choosing Yes still returns true.